In the command-line host, every keypad of a run gets its own full copy of the chosen image file's bytes, even though the file is read only once. Keypads should share that one read instead of copying it. A short read should also report how many bytes actually arrived.

Today CCliHost::ReadChosenFile reads the image into a cached CImageFile (m_file) on the first call. It then copies m_file->bytes into the caller's std::vector on every call, so each keypad pays for a full duplicate of the image. On a failed read it returns before touching the out-parameter. As a result, ChooseAndRead's FILE_READ_SHORT message probably reports zero bytes read rather than the real count. Returning a reference to the cached vector would not fit the base IUserHost::ReadChosenFile, which reads fresh each time. So I am making the out-parameter a shared handle, FileBytes, which the base version fills by wrapping a newly read vector.

In the CLI host I assign file->bytes before checking the result, so a short read still hands back what arrived. m_file stays empty on failure, so a later call reads again. fileLength now comes from bytes->size(). Callers must cope with a null handle: the short-read message checks for it. OpenFirmwareFile and OpenScreensFile dereference the handle only after a successful read. CImageFile::bytes probably has to become FileBytes too, and that still needs a look. Tests should pin down three things. Two calls must return the same underlying buffer. A short file must report the real byte count. A failed read must not be cached.